The gallery renderer produces screenshots for each control state, but it has none showing a menu dropped open. Reviewers cannot visually check open menus or a hovered menu item. The gallery should include an open menu and an open menu with an item under hover.

Right now the test calls gallery::RenderGalleryPngs into a temporary directory. It checks that the returned names are unique and that a fixed set exists: the sheet, label-bottom-right, four button states and picbox-gif-playing. It also checks that every name matches the lowercase control-dash-state .png pattern. Menus have no entry. I'm adding two states to the renderer: a menu that is open, and the same menu with the pointer over an item. The gallery needs the hover version as well because the highlight is exactly the detail a reviewer wants to see.

I'll name the files menu-open.png and menu-open-hover.png. Both fit the existing regex, which allows several dash-separated segments, so the naming rule doesn't change. In the test I only add the two names to the expected list. The uniqueness and shape checks then cover them automatically. The renderer probably needs a way to force the menu open and place a hover position without real input. That needs checking when I write it.